The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the image check in the guide browser's resource loader, the search flags in HelpWindow::Find and the "guide not found" error in ShowGuide. Other lines elsewhere are wrapped much earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, strings or translations.

Right now the help window code is ahead of the formatter in several places. GuideBrowser::loadResource keeps its ImageResource/QByteArray test and the early return on one overlong line. The returnPressed connection in the HelpWindow constructor breaks its lambda body over three lines when the formatter would keep the body on one line and put the break after the receiver. HelpWindow::Find sets its FindFlags in a single long statement. ShowGuide breaks the QCoreApplication::translate call in a way the formatter would not. The other files have both problems. The TForm2 constructor's window flags, the SaveFileName and OpenFileName signatures and the object_fields array are all wrapped earlier than the limit needs. The cause is probably hand editing without re-running the formatter, so the file drifted both ways.

I'd rather run the formatter over every source and test file than fix these lines by hand. Hand fixes would only cover the spots I notice, and the drift would come back. A single pass from the configured formatter gives one canonical layout that later runs leave alone. That is why the same pass also touches the start-up code, the dialogs, TForm2 and the help window tests.

The thing to watch is that nothing but whitespace changes. The Russian strings passed to translate, such as "Руководство не найдено: программа установлена не полностью", must stay byte-for-byte identical, including the context argument, or the existing translations will stop matching. The same goes for the long test expressions in the help window tests, for example the Find loop condition and the QTRY_COMPARE list: only their layout may change. No new test is needed. The existing HelpWindowTest cases should pass as they are. A formatter check in the build would probably be the right way to keep the tree from drifting again, but whether one exists still needs a look.